The recording test double for the disk tools cannot stand in for the real tools when a command is aborted. The disk tools interface now has an abort for a context, and the fake needs to honour it. Aborted commands, held ones included, must never answer, and mounts the context made must go away. Copies should also report progress. Without this, tests cannot check how callers cancel work or track transfers.

The recording fake answers every command on a later turn of the event loop. It drops an answer only when the context object has been destroyed, which it checks through a QPointer. It has no way to cancel a live context, and it never calls a command's progress callback. I mean to give each context a generation number. Abort raises that number and counts the call, so a test can check Aborts(). Each answer captures the generation at Run time and checks it both before Answer and after it. That covers commands queued before the abort, including held ones, without searching myHeld. The generation approach beats clearing lists because held and already-posted answers sit in closures I can't easily find.

Mounts need an owner so that Abort can take them out again. I set myAnswering while Answer runs, and MountWebDAV records the mount point against it in myMountOwners. Abort then removes the matching entries from myMounts and from myFolders. MountWebDAV should also fail when it gets an empty address, as the real tool does. Copies in either direction report their whole size through command.progress. Tests should pin down three things: a held command aborted and then released never answers, an abort undoes mounts, and progress is called.